Every screen defines its own copy of the error dialog title string "エラーメッセージ" in an anonymous namespace. The ledger, trial balance, transfer slip, gas, payment and receipt screens all repeat it. If the wording ever changes, or a screen's copy drifts, the error dialogs stop matching. The screens should all take their error dialog title from one shared place so that every error message shows the same title.

The ledger screen currently has a file-local `ErrorTitle` constant holding "エラーメッセージ". It passes this to `ui().showMessage` in three places: when printing fails with a `PrintError`, when printing fails with a `DatabaseError`, and when `clearLedger` throws in `Command1_Click`. Many other screens hold the same literal: the trial balance, gas totals, transfer slip, payment, gas input, receipt issuing and journal entry screens. The cause is plain duplication. Nothing ties these copies together.

I'll expose the title from the session layer's `ErrorGuard.h` as a function, `errorTitle()`, and not as a header-level QString constant. A function avoids a static-initialization-order trap and keeps one instance of the string. Each screen then includes that header, deletes its local constant, and calls `errorTitle()` wherever it passed `ErrorTitle`. In this file the anonymous namespace held only that constant, so the whole namespace goes. Screens that also define `Title` keep their namespace. The message bodies and the control flow (return, accept) stay exactly as they are.

A test should pin down that `errorTitle()` returns "エラーメッセージ". It should also check that a failing print or clear on the ledger screen still shows a dialog with that title, which probably works through a mocked `ui()`.